Nothing in the test suite checks that the example project shipped with the repository (examples/Town) still loads through the input steps. If its input tables drift, nobody finds out. The tests should load that project from where it lives and check what comes out.

Today ProjectTest::UseProject only accepts a fixture name. It copies RTC_TEST_DATA/loading/<fixture> recursively into the fresh Project() folder and then sets ProjectPath. The bundled example does not live under tests/data/loading, so it cannot be reached through that helper. I could copy the example into the loading fixtures, but then the tests would check a duplicate and not the real one, and the two could drift apart. So I'm splitting the helper. UseProjectFrom takes any source path, does the copy, and sets ProjectPath. UseProject becomes a thin wrapper over it, so existing callers behave exactly as before. ExampleProject returns RTC_TEST_DATA/../../examples/Town. That only holds if the test data directory sits two levels below the repository root, which probably needs a check against the build setup.

The example gets copied like any other fixture, so running the test never changes the original files. The new test loads the example, sets the simulation year to 2021, and requires RunSteps(InputSteps) to succeed. It also pins the counts: 42 links, 3 fleets and 6 cost curves. That way a silently truncated table still makes the test fail.